Numeric retry and timeout settings come from files that are less trusted than code, yet they are taken at face value. "250ms" silently becomes 250, "abc" becomes 0, and a zero or tiny retry wait can turn a refused connection into a busy loop. Out-of-range values should be clamped, junk should leave the default in place, and both should be reported.

Today svcRetryState::Reload reads retryInterval, retryCeiling, maxServerRetry and retryPrimaryServer through RetrieveSettingNumber. That helper accepts leading digits and gives 0 for a non-number, then stores the value with no bounds. The ceiling can also end up below the interval, which would shrink the waits after the first one. I want each value read with a per-setting minimum and maximum. Values outside the range are clamped, and junk keeps the current field. The new range test says both cases are reported. I'll put the limits in constants next to the existing kWaitIdle: a retry-wait floor of 100 ms, a one-day ceiling, 1000 server attempts, and one week for the primary-server retry. After reading, a ceiling below the interval is raised to the interval, with a warning through a new LogWarning.

The existing test has to change. "250ms" is no longer a number, so I'll feed "250" instead. The "abc" ceiling should now leave the 1800000 default rather than 0. A null text and a missing key still change nothing, and the retryServerLoop reload check stays. Elsewhere a "2000x" connectTimeout in a services test needs to become "2000". A dedicated test should pin down the boundaries: values just inside and just outside each range, plus junk.